When an OSC command is refused, it is logged and leaves the show's state unchanged, but it can still mark the project as changed. Someone who has saved is then told there is unsaved work when nothing happened. A refused command should leave a saved project saved.

Today postToPlaylist takes work that returns nothing. It runs that work and then always calls project->markChanged() and refreshes the media item's widget. A refusal that can only be detected on the GUI thread, inside work, still sets the project unsaved. The existing test only checks that each refusal is logged and that s.state() is unchanged, so it never sees this. One option is to check saved-ness separately in every handler. I prefer to have work return a bool and mark the project changed only when it returns true. Every lambda then needs an explicit return true, including the set, volume, opacity and play ones and the plainHandler callbacks like stop. The refusing paths, which still need a look, return false.

In the test I save the project to a temporary .orb file before the refusal loop and check that saved is true. Then, for each refused command, I assert that saved still holds and hasUnsettledChange() is false, using the address as the failure message.